Building logins from people's names is slow on large jobs. For every byte of a name, the code that spells it into the login reads a small record of characters and a count through several separate accesses. It would be better if each byte cost about one read and one store of its characters. The logins that come out must stay exactly the same, so that accounts already made keep matching.

Today loginSpelling builds a 256-entry table of Spelling records, each holding a one-byte size and a two-char array. spellLoginPart walks the name, writes both chars of the entry to out one by one, then advances out by the size, which is zero, one or two. That means three loads and two byte stores per input byte in the hot loop. I want to pack each entry into a single uint32_t: the two characters in the low 16 bits, in the order they lie in memory, and the count in bits 16 and up. The loop then does one load, one two-byte memcpy store and one shift for the advance.

Copying the characters through memcpy into a uint16_t, both when building the table and when writing, keeps the byte order right on any endianness, so I avoid shifts that assume little-endian. Writing two bytes even when the size is zero or one is what the old code already did, so the caller's buffer must still have room for two bytes per input byte; the result does not change. Unused chars stay zero because `two` starts zeroed. The file needs cstring and cstdint included if they are not there already. A test should check that single-letter, two-letter (œ, æ, ß, þ), ð and dropped bytes all give the same logins as before.